Freeing a TGxTimer from its own OnTimer handler only works when SyncEvent is off and the handler runs on the worker. With SyncEvent on, the handler runs on the user-interface thread while the worker waits for it. Deleting the timer there makes the destructor wait for a worker that is itself waiting, so the program hangs. Freeing a timer from its own event is a normal pattern. It should return at once in both modes, and no further tick should reach the freed timer. An exception thrown after the free must also not be reported against a dead object.

Today the destructor clears Running, wakes the worker and then looks at the calling thread. If the caller is the worker (an unsynchronised tick freeing its own timer), it marks the worker FreeOnTerminate, terminates it, drops it, resets FTimerWindow and returns. In every other case it terminates the worker, resumes it if it was released and suspended, and deletes it. That delete ends the thread. The trouble comes when SyncEvent is true. TTimerThread::Tick then runs FireTimer inside Synchronize, so the OnTimer handler runs on the user-interface thread while the worker sits in Synchronize. A delete of the timer from that handler reaches `delete FWorker` on the user-interface thread, and the worker cannot finish until that very call returns. The result is a deadlock.

The struct already has InsideHandOver, but only RunInMainThread raises it, by hand, with a try/catch around Method. Tick's synchronised FireTimer and ShowTimerException's rethrow never mark themselves. So the destructor has no way to know it is running inside a call the worker handed over. I want a single helper, HandOver, that wraps Synchronize and raises the link's counter for as long as the call runs. A small RAII mark lowers it even when the call throws. RunInMainThread, Tick and ShowTimerException all go through it, which also removes the duplicated try/catch bookkeeping. The helper takes the shared_ptr by reference, and each caller holds its own copy, because the call may free the timer and FLink with it.

In the destructor I then treat "on the worker" and "on the main thread with InsideHandOver above 0" the same way. Both mean the worker is busy with this very tick, and waiting for it would never end. For both, the worker becomes FreeOnTerminate and the destructor drops its pointer and returns. When the tick returns, the worker finds no owner, ends, and frees itself. I reorder so that Terminate, the resume of a released-but-suspended worker, and FTimerWindow.reset run on every path before the branch. The old early return skipped the resume. The alternative of detaching or waiting with a timeout would leave a thread touching a dead object, or still block. The counter is per link, so a hand-over belonging to another timer does not trigger this path.

Tick's exception handler has a related hazard. It captured `target` and passed it to ReportException after FireTimer threw. If the handler freed the timer and then threw, target dangles. I re-read link->Owner there instead. I expect the destructor clears Owner, since the code already relies on a handed-over call "finding no owner", but I should confirm that.

SetSyncEvent is read by the worker on every tick but is currently an inline unguarded store in the header. I move it out of line and take LockForChange, like the other setters, so a change does not land in the middle of a tick. The header gets a comment stating that a timer may be freed by its own tick in either mode and that the destructor returns at once.

The test should run with SyncEvent both false and true, under a watchdog so a regression fails rather than hangs. The handler counts ticks, deletes the Sender on the first one and times the delete. The test pumps until the free is seen, then pumps a little longer. It expects exactly one tick and a delete well under 100 ms. The existing test covers only the worker case and merely checks that the free happened, so it becomes this parameterised one.